Tests and benchmarks pick the remote server by writing straight into KvoBiaoZhun::RemoteConnectionString. Because they poke the global directly, the program cannot react or keep related state consistent when the chosen server changes. Choosing the server should go through the program's own setter, KvoBiaoZhun::SetChosenServer, and reading it back through KvoBiaoZhun::ChosenServer, so the tests match how the application itself switches servers.

Today this device-token test sets KvoBiaoZhun::RemoteConnectionString = route before Alice and Bob log in, once per route in the loop and once in the lock-out test. Every other fixture and benchmark does the same kind of raw assignment. Now that choosing the server goes through KvoBiaoZhun::SetChosenServer, with KvoBiaoZhun::ChosenServer to read it back, an assignment to the field probably skips whatever the setter keeps in step. A test that writes the field would then run against a state the real program never reaches. So I replace each assignment with a call to the setter. I keep no direct write to the field anywhere. I leave PrimaryRemoteString and BackupRemoteString as they are, since those still appear as plain assignments next to the new calls.

Nothing about the tests' intent changes. Each route, whether direct or through the pooler, still has to become the server before the first LoginRemoteUser, so the call stays in the same place, right after startAfresh(). The tests themselves pin down the behaviour. Alice's token still gets her in at once over both routes, and a missing, forged, foreign or expired token still leaves the lock-out in place. Elsewhere, readers of the field such as the relay test and FrmFar's expectation switch to ChosenServer.